When a glyph map such as PicMap7S has more than 256 colours, startup refuses it, and the error says a map "that is tinted" may have at most 256. That wording implies untinted maps may have more. The message should state the limit for every map, so users know what to fix.

The startup/shutdown test UnusableMapsAreRefusedByName feeds bad glyph maps into a fresh FakeHost and expects an error naming each map. The case for an RGB PNG with many colours currently expects "glyph map PicMap7S has more than 256 colours; a map that is tinted may have at most 256". The qualifier "that is tinted" probably reflects an earlier rule where only tinted maps were palette-limited. Now the limit applies to any map, and the message should say so plainly.

The real change is in the map-loading code that produces this error string, which still needs a look. I will drop the tint qualifier there, and probably the condition that only checks colour count for tinted maps. Here I update the expected text to "a map may have at most 256". The size and non-PNG cases stay as they are. The test should pin the exact message, so any drift in wording, or in when the check fires, is caught.